The errno name lookup in this header is a hand-written search loop, which the project's style wants expressed with a standard algorithm. Behaviour must stay exactly the same: the matching name for a known value, nullptr otherwise.

Today errno_name walks errno_table with a range-for and returns the first row whose value matches, or nullptr after the loop. I want this as a std::find_if over std::begin and std::end of the table, with a lambda capturing value. The result is compared against std::end, giving row->name or nullptr. find_if also stops at the first match, so a duplicated value still yields the same name. I stay with find_if plus the begin/end already taken from <string_view>, instead of a ranges call, so I don't depend on a newer standard. I only need to add <algorithm>.

In the same cleanup, the variadic export macro elsewhere names every wrapper's parameters first and second. I make the macro take real names such as path/flags, fd/request and fd/command. va_start then uses the actual last named parameter. A test should check that a listed value gives its name and that 0 or an unlisted value gives nullptr.